While a program runs, the operator cannot see how much machine time the job has taken or how long the rest should take. The run display should show elapsed machine time and the check's estimate of what remains, and keep counting across pauses and resumes. This matters for planning around long jobs.

This console class hooks into the run lifecycle. run_begins saves the move-menu rect, moves the menu, and redraws the modes text when redraw_modes is set. run_ends ignores its status and restores the menu and warning cells and the full window. line_finished only scrolls the listing up. None of these shows progress. The header of the other file declares progress_run_begins, progress_line_finished and progress_run_ends. They are meant to draw a row below the listing with elapsed and remaining time, so I only need to call them at the right points.

At the begin hook I call progress_run_begins after the modes redraw and pass redraw_modes as the "fresh" flag. I take that flag to be false on a resume of a paused job, so elapsed time carries over. I still need to confirm that. In run_ends I name the status parameter and call progress_run_ends before restoring rects and resetting the window, so the progress row is handled before the layout changes. line_finished advances progress after the scroll. Tests should check that elapsed time accumulates across a resume and that the remaining part is dropped when the estimate is below 0.